In compiled forms, only `find` (and `find/case`) of text is answered without building the callee's frame. Plain `copy` of one-byte text or binary, and `uppercase`/`lowercase` of text, still pay for a full native or action call. These are common in tight loops. I want these calls answered directly from compiled code when their arguments are of the simple kind, with exactly the same results as the full call. Any other argument, refinement or error should still take the normal call, so behaviour and error reporting stay unchanged.

Today the OP_NATIVE handler checks, on every execution, whether the site's function is the `find` action. If so, it tries `actions::find_text_in_place` with case-insensitivity. ChangeSite has a separate `find_case` bool, computed in the compiler when `find` is called with exactly one refinement and that refinement is `/case`. OP_CHANGE uses it to try the same shortcut case-sensitively. Nothing else has a fast path, so `copy`, `uppercase` and `lowercase` always go through the callee's entry.

Adding three more special cases as scattered type-and-id tests would repeat the pattern badly. Instead, I'll decide once at compile time which in-place answer a site gets, as a small `Quick` enum. A single `quick_of(fn, refs, count)` will make that decision for both compiler paths. Find keeps its two variants. Copy, uppercase and lowercase qualify only when no refinement is named, so `copy/part` or `copy/deep` keep the real call. The runtime then switches on a stored byte instead of re-inspecting `site.fn` every time, and `find_case` is folded into the same field.

Where each answer may run matters. Find and copy only read their argument and replace it, so OP_NATIVE may take them, and only those two are kept there. A change of case writes into the text itself. That belongs to OP_CHANGE, which has already checked the targets it may change. So in OP_CHANGE the case answer goes after that checking and the loop that records each target buffer's bounds, not at the top where find/case is tried. Find/case stays at the top, as before. I'll test `quick >= QUICK_UPPER` there, which relies on UPPER and LOWER staying last in the enum, so the enum order needs a comment-level care.

Find cannot fail, allocate or run code, so it is called directly. Copy allocates, and `natives::change_case_in_place` probably may too. Both therefore run under a `memory::CollectionPause` and catch `RaisedError` and `std::bad_alloc`. On failure the helper returns false, and the site falls back to the real call, which raises the error the usual way. A successful string copy must be noted with `note_run_made`, just as `note_if_made` would do after the full call. Otherwise the run loses track of text it made, and a later in-place change could wrongly refuse or accept it.

On the action side, the narrow-copy logic inside `copy_s` moves into `actions::copy_text_in_place`, so the entry and the compiled path share one definition. That function also requires the type's `copy` to be `series::copy`, and requires a one-byte unit. Wide text therefore returns false and takes the ordinary `series::copy` route. `copy_s` then tries it first and keeps its general branch for everything else. `natives::change_case_in_place` also has to exist and return false for anything it does not handle. Its behaviour for non-text values still needs a look.

Tests should cover compiled `copy` of one-byte text and of binary: the result must be a distinct series equal to the source, and a copy of text must count as made by the run. A `copy` of wide text must match the interpreted result. `copy/part` must not take the shortcut. `uppercase` and `lowercase` of text the run made should change it in place and return it. Those calls on text the run does not own should still be refused or handled exactly as before. `find` and `find/case` on text and chars must give the same positions as before, and `find` with other refinements must still make the full call.